The document window's own tools (colour pick, clone and pan), along with selection and shape commit, reach straight into the workspace and its panels. They call the tool palette, the layers panel, the toolbar and the main window directly. This ties the canvas code to the app layer and makes it hard to build or test a document without the whole program. The document should ask a narrow host for what it needs, with behaviour unchanged.

Right now ColorPick takes `m_ws.layers()` as a `FrmLayer` to rank regions. It reads front, back and border colours from `m_ws.tool()`, picks back or border by `palette.activeSlot() == 2`, and hands the result to `palette.GetColor(..., activeSlot(), true)` as a pick. The same pattern appears in HitTest, showSelectionColors, selectionPress (toolbar line width), refreshSelectionEnabling (main window hide-border tick) and commitShape (dialogs, layer id, border alpha fix). Every one of these needs app headers like FrmTool, FrmMain and Workspace. I'll have frmDocument hold a host reference and let Workspace implement that interface. Workspace forwards each request to the palette, layers panel, toolbar or main window. This is better than passing each panel in separately, because the document then depends on one abstract surface instead of several concrete windows.

The forwarding has to keep existing semantics. `pickColors` must still pass the active slot and the dontRefresh flag. The layers lookup must give a `LayerTable` that supports SelLayerID and the rank lookup, and I still need to check that FrmLayer provides it. The hide-border tick needs the document itself so the host can find the window that owns it, with a fallback to the main window. Tests should use a fake host to check three things: a pick over nothing leaves the colours untouched, a bitmap pick writes to border when slot 2 is active and to back otherwise, and a shape with a transparent border gets an opaque one.